The TWAIN data source is a library that the host can unload while its process keeps running, and several copies of it may be loaded and unloaded in any order. Each copy's worker thread currently leaves the IQRMHAL marshal table registered process-wide, so the platform can keep pointing into a copy that is gone. Loading and unloading copies, in any order, should leave nothing behind and must not disturb the other copies.

Today Worker::Loop builds a default scantool::Apartment. Its constructor joins the multithreaded apartment and also calls platform::register_marshal_table(kQRMHALMarshalTable). The platform keeps a pointer to that copy's table, and probably any proxies made from it as well. To cover this, the file has a destructor-attributed OnUnload that unregisters the table when the copy unloads. That is fragile when several copies are loaded at once. The registration is process-wide, one copy's unregister can pull the table out from under another, and proxies outlive the library. The data source does not need a table of its own anyway, because it goes through the in-process client, which brings its own.

So I am letting Apartment take a Marshalling choice, defaulting to hal so callers that reach the service directly keep today's behaviour. The worker passes Marshalling::none. With that, both the unload hook and the com_marshal include go. A test should load and unload two copies in mixed order and check that no marshal table stays registered and that scanning through the remaining copy still works.